A row of input values can be given two ways: `--row v1,v2,...` on the command line and `row=` in the view server's query string. Each has its own splitting and counting code, so the two can drift apart in how they number columns, treat empty fields and word the wrong-count error. The CLI's error identifiers are also bare string literals spread through the input and CSV code, which makes them easy to mistype and hard to keep consistent. I want one shared row reader with the same count message for both, and each error identifier defined in a single place.

Today `readRow` splits `options.row` on commas itself. It reads each piece with `readValue`, labelling the piece "--row column N", and if the count differs from `info.inputs.size()` it throws `HostError("fazolt:input:WrongCount", ...)`. The view server's `requestRow` repeats the same loop over a `std::string` using `find(',', start)`. It calls `numberParameter("row", ...)` and throws its own `BadRequest` with the same "expected N values, one per input, got M" text but no prefix. Elsewhere in this file the identifiers "fazolt:input:BadNumber", "BadAssignment", "Missing" and "UnknownVariable" are typed inline, and the CSV code does the same with its "fazolt:csv:..." names.

I'll pull the loop out into one function. It takes the text as a `string_view`, the expected count, a `where` prefix for the count message, and a per-value reader given the piece and its column number counted from 1. Passing the reader in, rather than fixing the number parser, lets the CLI keep `readValue`'s "--row column N" wording and lets the server keep `numberParameter`. The server then converts the `string_view` to `std::string` and ignores the column. The CLI passes "--row: " as `where`, so its count message reads as before. The server passes an empty prefix and rewraps a `HostError` as `BadRequest{"row", e.message()}`, which probably keeps its 400 body text the same, provided `message()` gives only the text. Any `BadRequest` that `numberParameter` throws should pass through that catch untouched, since it catches only `HostError`. I'll check that `BadRequest` is not derived from it.

For the identifiers I'll use named constants from `cli/report.h` in both this file and the CSV reader: `kBadNumber`, `kColumnCount`, `kBadAssignment`, `kInputMissing`, `kUnknownVariable`, `kCsvBadQuote`, `kCsvBadNumber`, `kCsvDuplicateColumn` and `kCsvNoHeader`. Those constants still need to be defined in that header, and I'll confirm the string each one holds. The count error is documented as "fazolt:input:ColumnCount" in place of "WrongCount". That rename is visible to anything matching on the identifier, so callers and tests that check the old name need updating. The header gains `<functional>` and `<string_view>` for the new declaration.

On edge cases, the split loop always pushes at least one piece. An empty `row` in the server, or a trailing or doubled comma, therefore yields an empty piece that reaches the number reader and fails there, as the old loops did. The CLI only calls the parser when `options.row` is non-empty. Because the number reader runs before the count check, a bad value is reported ahead of a wrong count. Moving to `string_view` with `remove_prefix` also avoids the server's `comma - start` arithmetic on `npos`.

Tests should cover several things. A `--row` with too few or too many values should raise the column-count identifier with "--row: expected N values, one per input, got M". A bad value should name its 1-based column. The server's `row=` with a wrong count should answer 400 with parameter "row" and the unprefixed message. An unparseable server value should still report through `numberParameter`. The CSV errors should carry the same identifier strings they had before.